The unit test sources do not follow one formatting style. Test bodies open their brace on a line of their own, some statements run past the line length used elsewhere, and trailing comments on neighbouring lines do not line up. This makes the files look inconsistent and means any run of the project's formatter produces noisy, unrelated churn in later reviews. The test files, including the key map and key table tests, should be brought into the project's formatting style with no change to what any test checks, so that later edits show only real changes.

The key map and key table tests are written in a hand-kept style. Every TEST macro has its opening brace on the next line. The KeyTableWrites expectation in WritesOnlyWhatDiffersThenEscape packs a long vector literal across lines with a hanging indent. The first two ScanCodeForUsage checks carry comments that sit right after their statements, while the nullopt check below them has a longer statement, so the three comments form a ragged column. Nothing here is wrong for the compiler, but it does not match what the formatter produces, and the sibling test files have the same drift.

The cause is that these files were never run through the formatter, or were edited by hand after it ran. The fix I want is to apply the formatter to them rather than tidy them by hand. Hand edits would only drift again, and the point is that a later formatter run on these files produces no changes. So I format each test file as a whole, not just the lines that look untidy.

Applied here, the TEST openings become attached braces. The run of trailing comments under the KeyMap check gets aligned to one column, so the "a" and "non-US backslash" comments move out to match the line that notes backslash is not used. The KeyTableWrites expectation is broken after EXPECT_EQ( so that the first argument and the vector literal each get their own line, and all five Write triples fit on one continuation line. The rest of this file's content, the tables, the INI round-trip setup and the byte values, stays as it is.

The edge case I want to watch is where the formatter re-packs braced initializer lists that carry trailing comments. In the sibling test files, case arrays that were one entry per line get packed several per line, and a comment can end up next to a different entry than before. That only changes how the file reads, not what is tested. But I should read those tables after formatting and check that each comment still describes the entry it sits next to. Where it does not, the table probably needs a trailing comma or a comment placement that keeps the layout. Long tables of named cases, such as the TransponderKeyData cases, go the other way and become one field per line. That is verbose but correct, and I accept it rather than fighting the formatter.

Other test files change alongside this one: the parameter block and wedge timing tests, the data format tests and the parameterised exchange cases all get the same treatment. The production sources may need the same pass, but that still needs a look. I keep this change to formatting only so that it reviews as a no-op.

There is no new behaviour to test. What must hold is that every test compiles and asserts exactly what it did before. The values in KeyMap's 48-key check, the host table lookups, the difference counting and the write sequences ending in the escape triple must all stay the same. The useful check is that the test suite still builds and passes unchanged, and that running the formatter again on these files leaves them as they are.